The strip keeps its buffer, background and placeholder bitmaps, along with the sharper monitor picture, in memory for as long as the strip exists. That holds even when nobody is looking at it, for example while the main window is hidden. Freeing the strip bitmaps today also leaves the strip with null bitmaps until something rebuilds them, so callers have to know when they are missing. I want a hidden window to hold none of these pictures. When the strip is next shown, the pictures should come back on their own, drawn with the same view as before.

Right now the strip's accessors just return the held pointers, so buffer(), background() and placeholder() are null before the bitmaps are made and null again after freeStripBitmaps(). That function resets the three strip bitmaps but leaves m_monitorPath and m_monitorPicture alone, so the sharper monitor picture stays in memory. drawWallSlots() bails out early when the buffer or placeholder is missing. In that case it doesn't even record m_view as Slots, so a view chosen while the bitmaps are freed is lost.

I'll make the bitmaps a lazily filled cache. The three members become mutable, and each accessor calls a const makeBitmaps() that creates whatever is missing. It calls createLoadPhoto() if the placeholder is gone. It calls createBufBitmap() and then redraws the current view if the buffer or background is gone. That redraw is a drawView() helper that setScale already needs: it draws the slots or clears the info depending on m_view. I use const_cast inside makeBitmaps, because the bitmaps only cache state the object already owns. The alternative of forcing every caller to rebuild explicitly would spread the "is it there?" check into the window code. drawWallSlots() must set m_view before it checks the bitmaps, so the view survives until the buffer is made. freeStripBitmaps() should also clear the monitor path and picture, so that monitorPictureWanted probably asks for the picture again. The accessors can now throw ImageError when a skin picture is missing, and the header has to say so.

Tests should check three things. After freeStripBitmaps(), buffer() returns a non-null bitmap drawn with the same slots. A view set while the bitmaps were freed appears once they are recreated. The monitor picture is requested again after a free. The window side, SkinPicture releasing decoded pictures while hidden, still needs a look.